When a serial port will not open because of a lock file, the error can blame the wrong program. If the process recorded in the lock file has exited and the system has since given its process number to an unrelated program, we still treat the lock as held. The message then names the old program and that number as the holder of the port. A lock whose owner is gone should count as stale. The "in use" message should also come from a single place instead of two copies of the same wording.

Right now `lockHolder` reads the process number and the program name from the lock file. It treats the holder as running whenever `kill(pid, 0)` succeeds or fails with `EPERM`. That test only shows that some process has that number. After the owner exits and the number is reused, an unrelated process makes the lock look live. `openFailure` then reports the port as busy and names a program that is not running. I plan to compare the file name of `/proc/<pid>/exe` with the file name of the recorded program. I compare only file names because the lock may hold either a full path or a bare name. I apply the check only when the process looks alive, the link can be read, and a program name was recorded. Where `/proc` is missing, or the process belongs to another user and the link cannot be read without privilege, I keep the result from `kill`.

In `openFailure`, the in-use branch builds and returns its own message. The general return just below it probably uses the same wording with `reason` in parentheses, but I still need to check that. I would rather have the branch put the "program, process N" text into `reason` and fall through. For that, `reason` has to be taken by value instead of by const reference, and the declaration in the header has to change to match.

A test should cover three cases. A lock naming a live process whose executable has a different name should count as not running. A matching name should stay running. An empty program field should leave the `kill` result as it is. The message for a held port should also still list the program and the process number.